Encoding and decoding the base64 text of referral frames is slower and uses more memory than it should. A referral's answer can run to many megabytes, and both directions do more work per character than needed. The encoder builds the whole unbroken text first and then copies it again to insert line breaks. The decoder grows its output one byte at a time and does a full character classification for every input symbol. I want both to run in one pass with little extra memory. The output, the line breaking and the rules for rejecting bad input must all stay exactly as they are.

Today qvBase64Encode works in two stages. It fills a string named plain with all the symbols, padding included. It then walks plain in steps of kLineLength and appends each slice to a second string, with a '\n' between slices. For a large answer that holds two full copies of the text at once and copies every symbol twice. qvBase64Decode reserves about three quarters of the input and appends each byte with +=. For every symbol it also calls base64Value, which probably has to branch across the alphabet ranges. Neither stage is wrong, but both cost the most on exactly the inputs that matter: big referral answers.

For encoding, I'll write straight into the final string through a small put lambda that counts the symbols on the current line. When that count reaches kLineLength, it emits '\n' before the next symbol. Breaks therefore fall only between lines, never after the last symbol, which matches the old rule of adding '\n' only when i != 0. The reservation becomes the symbol count plus one newline per full line, which is enough. A simpler alternative is to reserve plain up front and keep the second pass, but that still holds two copies.

For decoding, I'll build a 256-entry table of signed char once from base64Value itself. Valid and invalid characters then stay defined in one place, and a function-local static is initialised safely even with concurrent callers. Indexing through unsigned char means high bytes look up their own entry instead of a negative index. I'm assuming base64Value gives a negative value for anything outside the alphabet, as the digit < 0 check suggests, so those bytes are still rejected. The output is presized to text.size() / 4 * 3 + 3 and written by index, then trimmed to the count actually written at the end. Every symbol adds 6 bits, so the bytes produced never exceed three quarters of the symbols, and the extra 3 covers the rounding down. Padding, the symbols % 4 check and the "nothing after padding" rule all stay untouched.

Tests should check several things:
- Encoder output is byte-identical to the old behaviour at sizes around line boundaries: empty input, inputs whose symbol count is exactly kLineLength or a multiple of it (no trailing newline), and one byte more.
- Round trips work for 1, 2 and 3 byte tails.
- A large buffer round-trips correctly.
- Decode still rejects characters outside the alphabet, including bytes of 128 and above, symbols after '=', more than two padding characters, and counts that aren't a multiple of four.
- The decoded length is exact, so the final resize is covered.